When a model and data pair is generated, the warnings from checking each draft are logged right away. They name scratch files like model.mod and data.dat, not the files the user opens. Drafts that were rejected also log warnings. Only the warnings of the pair actually written should be reported, each once, under the real file names.

Today the checker in the Python glue compiles each draft in a scratch directory under the fixed names model.mod and data.dat. Anything it logs under "ostrel" goes straight to the user. That includes warnings from drafts the generation later throws away, and they point at files the user never sees. The header's CheckOutcome carries status, objective and error, but no warnings. So the generation has no way to tell the user, after the fact, what the chosen pair warned about.

I'll add a warnings vector to CheckOutcome. The glue will hold the "ostrel" log during the check and copy the messages into it, skipping duplicates. The scratch names also move into the header as kCheckedModelName and kCheckedDataName. That way the glue and the generation share one definition, and the generation can swap the prefix "model.mod" for req.model_path before logging. An alternative is renaming the scratch copies to the real paths. I won't do that, because the LLM reads its errors under the scratch names. A test should check three things: a warning from a rejected draft never appears, a repeated warning is reported once, and the file prefix is rewritten to the written path.